The graph properties dialog and the main form each look up line colours and line types through a separate graph-lists header. These lookups should come from the shared forms helpers instead, so both places map a list index to a colour or line type the same way and the dialog stops depending on that extra header.

Today ApplyLineStyle turns lineStyleIndex(k) into a line type with graphlists::LineTypeForIndex and sets it on both subsets of each graph. ApplyLineColor asks graphlists::ColourForIndex for an optional colour and only touches the subset colours when one comes back, so an index outside the colour list leaves the colours as they are. The main form's applyDesignSettings does the same two lookups for the NAAQS design, and I am moving both callers to the forms:: versions in FormsCommon.h. The dialog already includes that header, so I can drop the GraphLists.h include. Whether GraphLists is then unused anywhere and can go still needs a look.

I keep the call shapes the same: the colour lookup still returns an optional and the out-of-list case still skips the colour change. The line type still goes to FirstSubset(k) and SecondSubset(k) alike. The forms helpers need to give the same answers as the old ones, and a test should pin that down. Applying the dialog should give the same colour and line type as the main form's design settings for the same indices, and an index outside the colour list should leave the existing colours in place.